The simulated exchange only ever carries its built-in system and extension families. The tariff, period and grade charge data are not part of it, so a simulation run cannot exercise them. Callers also have no way to look up a family by its name. The exchange should carry these charge families from the moment it is constructed, and callers should be able to find any registered family by name.

Today the SimExchange constructor seeds m_families with the built-in m_system and m_extensions. Anything else has to come in later through addFamily. That method stores the raw pointer in m_families and keeps ownership in m_addedFamilies, and it returns early in some case whose condition still needs a look. Nothing registers TariffFamily, PeriodFamily or GradeFamily, so those charge tables never take part in a simulation. Lookup by name is also missing, so a caller has to walk the list itself.

I'll register the three charge families in the constructor through addFamily, right after m_families is seeded. That keeps ownership in one place and reuses whatever guard addFamily applies, rather than building a second code path. I'll also add a family(name) accessor that scans m_families, compares each name(), and returns the first match or nullptr. Linear search is fine because the list is small. If two families share a name, the earlier one wins, which keeps the built-ins ahead of the added ones.

The new headers need including. PeriodFamily and GradeFamily probably live in ChargeFamilies.h. A test should check that all three families can be found by name after construction, that the built-ins are still there, and that an unknown name returns nullptr.